Closing the main window while a send is still in progress can tear the window down under a running dispatch or one of its dialogs. While the window waits for the service, the user sees no status and has no way to stop waiting. The close should wait for the dispatch to finish. The wait should show a status line with a way to stop it.

Today the close channel's handler calls close() as soon as the window is visible, and nothing checks whether a dispatch is still running. The send controller is getting a busy depth, a close request, a dispatchEnded signal and a waiting state. The main window has to use these. I'll route that close through a closeWhenIdle helper. If the controller is busy, the helper records a pending close, asks the controller to abandon the dispatch, and closes once dispatchEnded arrives. I'll expose ClosePending so other code, probably the close event handling, can tell that a close is already queued. I also need to check whether closeEvent should go through the same path.

The controller also needs somewhere to show its status, so the window gets a hidden status frame holding a wrapping label and a "Stop waiting" button, placed under the columns. These go into TSendHost. The button takes no focus, which is why I'm adding setTabOrders, so the tab chain stays sensible now that new widgets exist. A test should pin down that a close requested mid-dispatch is deferred, and that it then happens exactly once when the dispatch ends.